Offline rendering should produce exactly the sound a real device would play: the ring that start of playback computes, then the refills behind it. Today it does not run the song's first blocks the way the rest is run. It borrows the global output device and the audio-thread setting, plays the ring computed on the calling thread alone, and only hands later blocks to the helper threads. Offline rendering should compute the whole song itself, on any thread count, bit-identical to a device's output, without touching the global output setup.

Right now renderOffline installs a VirtualWaveOutDevice, disables the audio thread and calls startPlayback. It plays min(frames, ringFrames) out of the ring through playBlocks, then gives only the remainder to ChunkedRender. So the ring's blocks are always mixed on one thread and copied out, and global device state is swapped in and out. Instead I check what startPlayback would refuse (a null module, or stream callbacks not installed) and stop any running playback. Then I call prepareSongStart and let ChunkedRender compute all frames from the first block, catching bad_alloc so we return false after whatever was already delivered. Keeping the virtual device and only widening the threaded part would still leave the ring single-threaded, so I am not doing that. The header comment has to say that earlier playback is stopped and when false comes back. The includes change with it: virtual_wave_out.h is no longer needed in that file, and <new> and module/stream.h are needed.

Because renderOffline no longer goes near a device, the existing tests comparing thread counts can't show it matches a device. The new test records the device directly. It calls startPlayback, plays block by block with refillPlayedBlocks after each, and runs for two laps of the ring plus five blocks plus 300 frames, so the last block is partial. Then it checks that renderOffline with 1 and 2 threads equals that recording sample for sample, reporting the first sample that differs.